The fuzz harness for the numeric workers reaches only the pure-math entry points: array, vector and matrix math, min/max, random data, grid fill and a few more. The workers that call into a Tcl interpreter are never exercised. These are gridding, the least-squares and Levenberg–Marquardt fits that evaluate a user script per point, and trapezoidal integration. Hostile values such as NaN, infinities and odd extents or flag words go through exactly these paths, where script failures and buffer handling are easy to get wrong. I want the harness to drive them too, under the same contract as the rest: no crashes, no out-of-bounds access, no sanitizer reports.

Today LLVMFuzzerTestOneInput takes the first byte modulo 11 and dispatches to ten workers (cases 0 to 9), with a default that does nothing. None of them needs an interpreter, so DataGrid_C, DataLSq1D_C, DataNLinLSq_C, DataMqCoef_C and IntegTrap_C are untested. I plan four new cases, 10 through 13, and the modulus becomes 14 so that every case is reachable and none is left to the default.

These workers need a live Tcl_Interp and, except DataGrid_C, Tcl procedures to call back into. Creating an interpreter on every input would be slow and would dominate fuzzing time. I'd rather keep one interpreter for the process, built lazily in a function-local static, with the procedures defined once. The cost is state leaking between inputs. A result array such as G or a coefficient array left over from an earlier run could change how a later input behaves and make crashes hard to reproduce. So before each use I unset every global except tcl* variables, env, auto_path, errorInfo and errorCode. I update the file's header comment to describe this sharing.

The procedures stay small and obvious. basis fills an array with 1, x, x². model reads its abscissa and two line parameters from fixed slots in the work array, computes derivatives and returns a value. integ either returns 2x or, when called with index -1, fills an output array. Those slot indices (4, 5, 6 of the work array, and 11 and 15 passed to DataMqCoef_C) reflect my reading of the worker conventions and still need checking against the implementations. If they are wrong, the fits mostly fail early and coverage suffers. Abscissae like nan or inf reach the procedures as text, and expr may then raise an error. That is intended, because the worker must handle a failing callback without touching memory it doesn't own.

Sizes always come from the harness and never from the bytes. nP, nCoef, nx, ny and the hold factors are bounded by Small. Every vector is allocated to exactly the length passed in, and the Marquardt work buffer has the fixed length 4·nPar²+2·nPar+5. The values are hostile. Extent entries are usually small integers but sometimes any real. The grid descriptor's flag words come from one byte. The z-limits default to ±1e30 but can be arbitrary reals. The X and Y pairs can alias the same buffer, because callers may share them. The LSq mode covers 0, 1 and -1. The Marquardt case either calls DataMqCoef_C once or calls DataNLinLSq_C up to four times on the same work array, occasionally resetting work[0] to 0. That probably exercises continuation as well as restart, since work[0] is seeded with -1 or a real.

Tcl names are passed as Tcl_Obj. A small RAII wrapper increments the reference count on creation and decrements it on destruction, so no object leaks per input and none is freed while a worker still holds it. The build must link against Tcl and find tcl.h, which the build files need to provide.

What this pins down is that every one of these entry points, with any values, including NaN, infinities, empty data, zero coefficients and aliased buffers, returns without a crash, stays within its buffers and triggers no UBSan diagnostic, such as converting a NaN extent to an integer grid index.